The fake import engine and the test subclass of the import dialog live privately inside the import dialog's test file. That includes the scripted files with their passwords, export times, results and rejection flags, plus the record of each engine call. No other test can drive the import dialog without copying all of that. I want these test doubles available to any test in the app test suite. The dialog's tests should keep behaving exactly as they do now, and other tests should be able to script imports the same way.

Today this test file defines FakeFile, Call, CFakeEngine and CTestImportDlg itself. CFakeEngine overrides Import. It records a Call holding the path, password, headerOnly, quiet, and whether a header edit is attached. It returns -4 for an unknown or rejected file and -1 for a wrong password. For a header-only read it sets the time of export, logs it and returns 1. Otherwise it calls TestCancel and returns the file's scripted importResult. CTestImportDlg overrides CreateEngine to hand out that fake. Because all of this sits in one .cpp, another test that needs to open the import dialog, for example from a flow that drives the app through a UI driver, would have to copy it.

My plan is to move these four definitions unchanged into a shared header in tests/app, alongside AppTestKit, and put them in the app_test namespace. This file then includes that header and pulls in the names with using declarations, so the test bodies stay the same. The header takes over the includes this file no longer needs directly: ImportDlg, the resource header, AppTestKit and ImportExport. ExportPasswordDlg and ProgressDlg stay here because the tests probably use them directly. I prefer one shared kit over a second copy because copies of fake-engine behaviour drift, and a test that passes against a stale fake proves nothing. Since the types now sit in a header, I should check for ODR clashes, such as another test file defining its own FakeFile or Call.

Separately, the UI driver gains GetPrevious, which exposes the driver it replaced, probably for tests that nest drivers. The check here is simple: every existing import dialog test builds and passes unchanged. The codes -4 and -1, the header-only time reply, and the cancel point must behave as before.